A registry database that fails to open, set up or commit is reported today only as "unavailable". The error does not say whether the hive is corrupt, read-only or missing disk space, so retrieval and server selection cannot say why a user or machine registry lost its state. The registry's database file access should be faultable separately from general file I/O, and failures should carry a meaningful status code.

Today the registry code opens its database through FileSystem::Current().OpenDatabase. Every failure is wrapped as RegResult(RegStatus::kUnavailable, ...), so a malformed image, a read-only file with no schema, a foreign schema version and a non-registry file all look alike. The tests inject commit failures through FaultyFileSystem with FileOp::kCommitDatabase. That ties registry faults to the general file layer. It also means the crash-point harness, FaultPoints, treats commits as ordinary file ops. I want registry database access behind its own RegistryFiles interface, with a RegistryFileOp kind, and I want errors returned as plain Status values with codes. Examples: kPermission for a read-only hive with no schema yet, kCorrupt for a wrong schema version.

That means RegistryDatabase::Open, Initialize and Transaction all move to Status, and failures go through UnusableHive and Unusable with a code. The tests switch to FaultyRegistryFiles and ScopedRegistryFiles. The retrieval test should pin down that a commit failing with kCorrupt reaches the user on stderr. FaultPoints needs a registry wrapper that still counts commits as points alongside file calls. Opens stay excluded, because they change nothing on disk. The full-disk mode must not treat commits as filling the disk.